In the main window, Steps cannot be used together with colour stops. When a preset with stops such as Candy is picked, the blend turns linear, and choosing Steps again does not hold: the next preset pick or colour edit switches it back to linear. The command line already allows Steps with stops and steps through each stop in whole-number steps. The window should match it. New stops that arrive while the blend is still the default Steps may still turn it linear, but a Steps choice the user makes while stops exist should stay, keep the preset, and produce the same code the command line gives.

Today, `colorsEdited`, `gradientChosen` and `settleRestoredGradient` all call `useStopsBlend`. Its comment says Steps knows no stops, so with stops the fade goes linearly instead. It acts whenever the strip has stops and the blend combo reads Steps, and it cannot tell whether Steps is only the default left over from before the stops existed or something the user picked on purpose. So any later colour change or preset choice overrides the user's Steps.

I'll replace it with `chooseBlendForNewStops`, backed by a new `m_hadStops` member that records whether the strip had stops the last time the colours changed. Only the move from no stops to some stops, while the blend is still Steps, switches to linear. That matches the command line without --blend. Once stops are present, an explicit Steps is left alone. For restored settings I keep the old effect: no file saved earlier could hold Steps together with stops, so stored stops under Steps still turn linear. I'm also splitting `chosenFadeOptions` into `fadeChoices` and `fadeRuling`, so the window probably runs through the same `applyFadeRules` the command line uses. The strip's positions then count as layout rather than given positions, and the rules decide even spacing for the gradient tag, so the ad-hoc position reset goes away. I still need to check that `makeFade` really steps through stops under Steps, because the test relies on it.

The test should pick Candy on "Candy floss" and confirm the blend became linear. Then it chooses Steps and checks that Steps stays, the preset is still candy, and the strip keeps its single stop. The markup must equal `makeFade` with Steps and that via, and the sixth of the eleven characters must carry the stop's colour, 0xC86DD7. A further end-colour pick must leave Steps in place, since that is exactly the case the old code got wrong.